The main window's fixture lives privately inside its one test file. That covers creating the globals, writing the three-page "shop" document, showing the window, opening the shop and the small helpers for reading labels, the view-mode buttons and typing into the zoom and page boxes. The window is gaining editing: modes, a caret, in-place text and drag and drop. Those tests need exactly the same window and document, and copying the fixture would let the two drift apart. I want the fixture shared, with the existing window tests keeping their names and behaviour and following the project's current line width.

Today the test file defines its own `MainWindow` fixture in an anonymous namespace. In `SetUp` it creates the globals, hooks the message boxes into `messages_`, writes `shop.lay` as a two-by-three grid and writes `shop.map` with fourteen item blocks plus unmap and trash entries. `TearDown` drops the window, clears the hook and releases the globals. The fixture also supplies `Window`, `OpenShop`, `Find`, `Text`, `ViewMode`, `TypeZoom` and `TypePage`. All of that is reachable only from this one translation unit.

The window now has an editing side: `ChangeEditMode`, `UpdateCaret`, the in-place editor, pane and page mouse and key handlers, and a `ConfirmForTest` hook for the trash pane's question. Testing that belongs in its own file, and it needs the same shown, exposed window with the same shop document open. I want a single definition rather than a second copy that goes stale. So I move the fixture into a shared test-support header under a `window_test` namespace as `WindowTest`, and this file shrinks to including that header. The other includes the tests lean on (QTest, the widget classes, the globals) probably come in through that header now, so it is worth confirming the file still builds once the direct includes are gone.

I keep the test names stable by aliasing `MainWindow` to `window_test::WindowTest` at file scope rather than renaming every `TEST_F`. The generated test classes only need the alias as a base, so the suite and test names in reports stay as they are. The `fs` alias stays because the file still uses it. The shared fixture has to offer every helper the tests call, with the same meanings: `OpenShop` opening the shop and clearing the modified flag, `Text` falling back through label, line edit and combo, and `ViewMode` joining "real", "all" and "width". Moving it out of an anonymous namespace into a named one matters once two test files include it.

I also reflow the remaining lines to the project's formatting, which now wraps at a narrower width, as the header and view code do. That splits the Ctrl+Plus and Ctrl+Minus zoom rows and regroups the page-box inputs and the disabled-action list. None of this changes what is tested.

One edge to watch is that the view code now skips the Ctrl zoom keys while a text is being edited in place, and routes events through `EditEvent` before the key handling. The zoom test still sends Ctrl+Plus and Ctrl+Minus to `pnlMap` with no editor open and expects "150%" then "98%", so it should keep passing. Page changes now commit any in-place edit and update the caret, which the page tests reach without editing. The no-document test still expects copy, paste and mapping mode disabled, and that should still hold with the new `UpdateEditCommands`. That needs a look once the editing code lands.

The existing tests should pass unchanged and pin down that the move kept the fixture's behaviour. The zoom steps and view modes, the page box, slider and keys with inputs like "2/10", "0" and " 1 ", the status bar counts and the no-document state all still need to pass. The new editing tests can then be written against the same fixture in their own file.